When a peer resets a TCP connection, the kernel hands the ECONNRESET to only one call. If a write takes it, as happens when the other half of a relay is writing, every read after that returns zero bytes. Our TcpConn reports that as an ordinary end of data. Callers therefore take an abortive close for a clean one and may relay or log it as an orderly shutdown. Reads on a reset connection should keep reporting a reset, every time. Orderly ends, whichever side shuts down first, must still read as end of data, including repeated reads after both sides have closed.

Today Receive maps a zero-byte read to ClosedConn if we closed the connection ourselves, and to EndOfData otherwise. That mapping is wrong after a peer reset. The pending socket error is consumed by whichever call hits it first, so if a Write on the same connection gets ECONNRESET, the socket's error is cleared. Later recv calls then return 0 and look exactly like a FIN. Nothing in the read result alone separates the two cases, so I need to ask the socket something besides recv.

My plan is to check TCP_INFO when a read returns 0. After a reset the connection is in TCP_CLOSE. After the peer's orderly FIN it should be in CLOSE_WAIT, and after both sides have sent FIN it goes through LAST_ACK, TIME_WAIT or CLOSING. The exception is that once we have also shut down our side and the exchange has fully completed, the state can reach TCP_CLOSE without any reset. So I only trust TCP_CLOSE when we have not called CloseWrite. That needs a write_closed_ flag, set in CloseWrite after shutdown succeeds, and checked first in a new ResetByPeer helper. If getsockopt fails, the helper says "not reset" and the read stays an end.

I considered caching the error in TcpConn when Write sees ECONNRESET. That misses resets consumed by other paths, such as WriteFromPipe or splice, and it spreads state across every send site, so I prefer querying the kernel at the single place reads end.

Tests should pin two things. First, abort the client, write on the server until the write fails with kReset, then read twice and expect kReset both times. Second, run an orderly CloseWrite in both orders and expect IsEndOfData on each read, plus one more read after both ends that is still an end.